The command-line tool needs a way to ask "which receiver is on this port?" An `info` command should print the product ID, software version and the protocols the receiver announces, one "Name: value" line each, and `--trace` should show the raw packets on stderr. An NMEA talker, or a receiver that never answers, should give a short one-line error and exit status 1. `upload-route --true-datum` should send waypoints converted from the file's own datum, and it needs a check. Without these the tool cannot identify a device, and the datum path can drift without anyone noticing.

The test helper Run_With makes its own local QProcess, appends the simulator's port and a 100 ms timeout, and returns a cResult. That result holds the exit status and stderr, and probably nothing from stdout. For `info` the answer is on stdout, so the test needs that stream. I will let Run_With take an optional QProcess pointer. When a caller passes one, Run_With uses it; otherwise it uses its local one as now. The caller can then read the remaining standard output after the run. I prefer this to adding a stdout field to cResult, which every other test would carry for nothing. The bounded-wait logic stays the same for both paths.

For `info` I set the simulator's Protocol_Array to a realistic capability list (P000, L001, A010, A100 with D108, A201, A301 with D310/D301, and so on). The test asserts specific stdout lines: "Product_ID: 77", "Software_Version: 361", "Waypoint_Data_Format: D108" and "Track_Transfer_Protocol: A301", each ending in a newline. That pins the line format and checks that the protocol array is mapped to named roles, not just dumped. The `--trace` run must show the product request going out on stderr, so I check for "GPS 10 FE 02 00 00".

Failure cases matter as much. After the simulator switches to NMEA output, `info` must exit 1 and its stderr must mention NMEA. The transfer tests check that an NMEA talker is recognised through Heard() returning Sentences, rather than by product text. In the silent-receiver test I add an `info` run that must exit 1. Its stderr must start with "vqtool: no answer" and contain exactly one newline, so one clear line and no stacked or repeated messages.

For `--true-datum`, after the `--yes` run I clear sim.Received and upload route 2 from the sample file. I then find the first packet whose id byte is 30 and read two little-endian qint32 values at byte offsets 9 and 13. The first waypoint in the file is 171714 1131593. Per cs2cs from EPSG:28193 to EPSG:4326 that is 31.7770353905, 35.2282848287, which gives 379114799 and 420289809 in semicircles. I allow a tolerance of 2 so rounding in the projection code does not make the test brittle while a wrong datum still fails. find_if needs algorithm and qFromLittleEndian needs QtEndian, so both includes go in.

The download-track script currently sends two identical all-zero D300 records. Two identical points cannot show whether the tool writes both records, in order, or quietly merges or drops one. I make the second record all 0x01 bytes so the two are distinct.

The other test files change alongside this one. The byte helpers (Le16, D301 and the rest) move into a shared tests/doubles/Packets.h. Transfer tests gain a notice hook that checks the port is closed, the timer stopped and busy cleared before any message is shown. The link tests fold NAK and bad-frame cases into one table. The CLI tests should stay consistent with that: a failed `info` must not leave the port or process hanging, which Run_With's bounded wait already enforces.